The E-AC-3 encoder codes every channel's exponents as one D15 run over the whole frame: block 0 sends them and every later block reuses them. That spends mantissa bits badly whenever the spectrum changes within a frame, and it never uses the coarser D25 or D45 strategies. Exponent strategies should instead be chosen per channel and per frame, with a channel split into several runs only when that is actually cheaper in total bits. Per-block strategy signalling should be sent only when a frame needs it. The output must still decode correctly, and the steady-state encoding must not allocate.

Today code_exponents works the same way for every slot. It extracts each block's exponents and takes their per-bin minimum. It then codes a single D15 run starting at block 0 and picks the delta bit allocation from the peak magnitudes over all blocks. The comment there already says a strategy search is meant to split frames into more runs. Strategy is always D15, frmchexpstr stays 0, and expstre is set only when there are fewer than six blocks. So a frame with a transient in block 3 still shares one exponent set across all six blocks, and the mantissas pay for that.

I keep the one-run coding as the starting point and try a split on top of it. Judging a split needs mantissa costs, and those depend on the SNR offset, which the rate control only settles later. I weigh the split at the previous frame's offset. The first frame has no previous offset (previous_offset < 0), so it keeps one run. slot_cost prices a slot at combined offset v under a fixed default code set. It counts each run's exponent bits, each block's mantissas from its run's tally, and 12 bits per delta segment plus 3 per block whose run has delta segments. Those baps of the one-run coding then give the per-bin weights for choose_exponent_strategies. The search returns two plans, one tied to a frame-level strategy code and one free per block. I take the free plan when there are fewer than six blocks, or when its cost plus about 7 bits per counted non-LFE channel still beats the tied plan.

Trusting the search outright is the obvious alternative, but its costs are estimates. So each slot's proposed runs are coded for real, with their own exponent minimum and delta allocation, and priced again by slot_cost. If they are not cheaper than the one-run cost, I restore the one-run coding. To avoid coding it a second time, I swap run 0 into a spare_run and keep its mask and ready flag aside, then swap them back on rejection. spare_run's vectors have to be reserved when the state is constructed. Otherwise the steady-state allocation test for access units would see extra allocations. ch.runs only grows, so after warm-up it allocates nothing either.

Preparing masks in slot_cost costs time. I prepare them into masks[slot][run][0], flag them in mask_ready, and record the leak codes used in mask_leaks. The rate control can then take those masks over when the final runs, the default codes and the leaks still match. That means mask_ready is cleared at the start of every frame and on every newly coded run. The masks array gains a with/without-delta dimension, and the rate control side has to change to match. set_coupling_leaks runs once before the search, because slot_cost reads cplfleak and cplsleak. It runs again afterwards, because the chosen runs may change the coupling exponents.

There are several edge cases. AHT slots skip the search entirely; their run comes from the minimum over the six transform rows and has no delta allocation. The LFE gets no delta allocation, is left out of the per-channel strategy-field charge, and is ignored when deciding whether expstre is needed. A six-block frame code can express a run only if its strategy is the one its length implies: one block D45, up to three D25, otherwise D15. expstre must therefore be set whenever some non-LFE run breaks that rule. frmchexpstr marks the blocks 1 to 5 where a run starts. The peak scan gets an SSE2 path, and it must match std::max(peak, |x|) exactly, including keeping the old peak when x is NaN. maxpd's operand order does that.

Tests should check that every frame decodes with the chosen runs. They should check that the first frame is always one run, and that a rejected split leaves the one-run coding bit-identical. They should also pin down expstre and frmchexpstr for frames with mixed strategies, and confirm that the steady state allocates only the result.